The scene model header is long, and finding your way around it is slow. Its groups of types (materials, mesh, curve, modifiers, camera and light payloads, keyframe tracks, object, scene and project) are divided by banner comments that take two lines each. The opening vector, kind and shading-mode types have no heading at all, and nothing near the top says what the file contains. Other large files in the project are getting a section index at the top and single-line section headings. This header should follow the same convention. Its declarations stay exactly as they are.

At present the header opens with a comment that explains how fields are named and how objects refer to one another by string id, followed by `#pragma once`. Inside `namespace vk`, most groups begin with a rule of dashes on one line and a title on the next, such as "Materials and texture maps", "Mesh", "Curve", "Modifiers", "Camera and light payloads", "Keyframe tracks" and "Object", and finally "Scene and project". The first group, which holds `Vec3`, the kinds and the viewport shading mode helpers such as `viewportShadingFromString`, has no banner. A reader looking at the top of the file cannot tell how it is laid out without scrolling through all of it.

The problem is consistency and navigation, not behaviour. The writer and the objects source file are gaining a "Sections:" list in their leading comment and one-line headings of the form `// ---- Title ----` padded to a fixed width. This header should match them so that every large file reads the same way. I could simply keep the existing two-line rules and add an index. I prefer the single-line form because it is the one being adopted elsewhere. It also places the title where a search for "---- Mesh" will find it.

My plan is to extend the opening comment with a blank comment line and a "Sections:" list naming the nine groups in order. The first entry is "Vectors, kinds and shading modes", which gives the previously untitled group a name. I will put that heading directly inside the namespace, above `Vec3`. Each existing banner becomes a single padded line. The keyframe banner needs care. Its title line currently carries a sentence explaining that a key's id is its prefix plus its frame ("tkey-12"), so a track holds one key per frame. I will keep the heading as just "Keyframe tracks" and move that explanation onto the comment lines directly beneath it, so none of the text is lost.

I need to make sure the wording of the index matches the headings exactly, and that I keep the blank line that follows most banners. No type, field, default or `operator==` may change. The comments that sit next to declarations, such as the note on `Transform` about world points and the note on the `ObjectList` alias, stay where they are. Any tooling that greps for the old two-line banners is probably nonexistent, but that still needs a quick look.

There is no runtime behaviour to test. The check is that the project still compiles with the header unchanged in meaning. A simple review should confirm that the section list and the headings name the same nine groups in the same order.